In the trace file, SonraVE_SetSendCodec writes the codec name as a separate tab-indented "codec = …" line, detached from the call. The name should sit on the call's own line, with the channel and any '%' in the name printed literally.

Right now SonraVE_SetSendCodec calls ApiLine with "%d, ?" and the channel. Then, only when the trace manager is in file mode, it prints a second line, "\tcodec = " plus TraceLiteral of plname, through T()->Print with -1, -1. Under the old sink rule, two -1 values meant a format with no values. The sink now counts the values a format names and treats "%%" as naming none. So -1 is only a placeholder for a value the format does not name.

I'll use ApiLine's extra arguments: -1 for the unused second value, and a richer format, "%d, codec = " plus the literal, for the trace-file line. That gives "SonraVE_SetSendCodec(0, codec = PC%dMU)", while the APICALL line keeps "(0, ?)". The '%' edge case depends on TraceLiteral doubling '%', since the sink now counts every single '%' as a value. I still need to confirm that. The test should check both the "VEobj.SonraVE_SetSendCodec(0, ?);" line and the combined line with the name "PC%dMU".